The work canvas can only show a picture at one picture pixel per screen pixel. A large picture therefore needs endless scrolling, and fine work on small details is hard. The canvas should be viewable zoomed in and zoomed out. Zoomed in, each picture pixel should show as a crisp square. Zoomed out, the picture should look smooth. On high-density screens, 100 % should mean one picture pixel per device pixel. Clicks, the arrow keys and Enter-to-stamp must still act on the right picture pixel at any zoom. The current zoom should be visible.

Today the canvas control paints its picture, or the keyed copy of a transparent one, at its own size. It reports presses and moves straight from control coordinates. That works only because control pixels and picture pixels are the same thing. Anything that zooms breaks this in two places. The painting needs to scale. Every consumer of a position also needs to convert, and that includes the stamp-on-Enter path in the main window, which uses the centre of the visible region.

I'd rather keep zoom inside the control than put a transform on the scroll area. The signals can then keep speaking picture pixels, so the form's handlers stay as they are. I'll store a zoom factor and a device pixel ratio, and derive a scale of control pixels per picture pixel from them. The control's size follows that scale. I'll expose toPicture for the few callers that work from control geometry, such as the Enter stamp, and toControl so that a changed rectangle repaints only the right area. Below 1, scaling every paint from the full image would look rough and cost too much, so I'll keep a smoothly downscaled copy in a ZoomCache. I'll tag it with the cache key of the image it was built from and refresh it when pictureChanged fires. Above 1, nearest-neighbour squares are what users want. shownImage factors out the choice between the keyed copy and the picture. The control should also emit pictureResized when the picture's size changes, so the scroll view can follow it.

On the form side, the scroll area becomes a view that owns the canvas. I'll add a view menu and a zoom label in the status bar. Space stops stamping, because holding it will drag the view. Tests should press at the centre of the square that shows a pixel at non-1 zooms. They should also check that Enter stamps at toPicture of the visible centre and that the arrows move by picture pixels.